When a Pascal unit declares a procedure or function heading in its interface, or a FORWARD in its implementation, and never gives it a body, the compiler says nothing about it when the unit is compiled. Such a unit should be rejected at the end of its own implementation, with an error naming the missing subprogram. Also, an exit inside a unit's initialisation block should continue with the code that follows the block.

Today implementacaoUnidade makes the interface owner and the implementation owner visible, calls analisaBlocoGlobal for the initialisation block, and then closes the level. Nothing checks whether the headings the unit promised got bodies. The auxiliary keeps subprogramasSemCorpo, and each entry has a pendente flag. So a unit with a missing body probably fails later, against whichever program uses it, or not at all. Exit jumps taken inside the initialisation block are also left unpatched when the level closes.

To fix this, I keep the pointer to the implementation owner from tabela->obterEntrada instead of passing it straight to adicionarDonoVisivel. After the block, I patch every pending jump with remendarTodosDesvios at gerador->getEnderecoAtual(), so an exit lands on whatever code follows: the next unit's or the program's. Then a new verificarCorposUnidade walks subprogramasSemCorpo. It skips entries that are no longer pending and entries whose escopo is neither the unit's interface owner nor its implementation owner. For each one left it reports "Não foi encontrada a implementação da função" with the name. That filter keeps other units' headings, and the program's, out of this unit's errors. When the heading kept a line number above zero I set that line first; otherwise the error stays at the unit's end.

unidade.simbolo may be null, and then entries with a null escopo can match as well as implementation-scoped ones. Tests should cover three cases: an interface heading without a body, a FORWARD in the implementation left without a body, and the reported line. I should probably also check that taking @proc of a FORWARD subprogram still gets its address patched once the body appears, since that now goes through registrarChamada.